When a card's name contains line breaks or tabs, a round trip through the device loses them: I send the card up, then read it back, and the name comes back changed. Card names and other fields should return from the device exactly as they were written.

Today WriteRfxmlFile prints the document with a plain tinyxml2::XMLPrinter. That printer escapes characters like <, > and quotes, but it writes carriage returns, line feeds and tabs into attribute values as raw characters. XML readers normalize raw whitespace in attributes to blanks, so a name like "a\r\nb\tc" comes back from the device altered, and so does a DoorNumber holding a line break. I could strip or forbid these characters before writing, but that discards user data. The fix that keeps the data is to write them as character references (&#13;, &#10;, &#9;). So I switch the writer to a custom printer, probably a subclass of XMLPrinter that handles these three characters in attribute text and otherwise escapes as before.

In the XML tests I check the exact escaped bytes for both a name and DoorNum, including the apostrophe written as &apos;, and I keep the full read-back. At the device level the test saves a card whose name mixes \r\n, a lone \t, a lone \r and a lone \n. It updates to the device, updates from it, and expects the same name back under key CTRL.